The test that checks compiled searches keep their own positions confirms the node's own search is untouched by reading the node's internal `mLastExampleFound` field. That ties the test to how the node stores its search state rather than to what it does. I want the check to go through the node's public search instead: its next example should still be the first satisfying world, showing the other searches did not move it.

Today `SearchesKeepTheirOwnPositions` runs three `FindNextWith` calls on `lEither` (p or q), two with `lFirst` and one with `lSecond`. It checks that those positions reach 2 and 1. Then it asserts `lEither->mLastExampleFound` has no value. That last check only holds while the node keeps its position in exactly that field and leaves it empty until its own search runs. If the storage changes, the assertion breaks or no longer compiles, even though the behaviour it guards is fine.

A behavioural check is sturdier. If `FindNextExample` on the node still starts from the beginning, it returns world 1, the first of worlds 1, 2, 3 that make p or q true. I expect that world to make p true and q false, so the test should cast the result to `KindOfWorld`, assert the cast succeeded, and check `Affirms` is true for `lP` and false for `lQ`. `Affirms` takes a `NullPredicate`, so `lP` and `lQ` need a `static_cast` and the file needs the `model/NullPredicate.h` include. This also tells apart a node that sits at world 1 from one moved to 2 or 3, which the old emptiness check only covered indirectly.